The normalisation of one stretch of correlation sums does its work in two passes per chunk. First it runs the sliding energy recurrence for every lane into a scratch table. Then it calls the math layer once per lane to divide by the root of the energy. This extra pass costs time on a hot path, and the per-lane calls mean the lanes cannot share root and division work. The wanted outcome is a single math-layer step per chunk that advances every lane's sliding energy and produces its quotients together. The values written and the energy carried between stretches must stay the same.

Right now NormaliseStretch works through the lags in chunks of 256. Within each chunk it loops over lags and, inside that, over lanes. For each lag above 0 it updates that lane's energy e[lane] by adding the square of y[k-1+b] and subtracting the square of y[k-1], and clamps the result at 0.0. It stores each energy in energies[lane][j]. After that it calls MathlibNormaliseByEnergyF64 once per lane, using that lane's correlation, xEnergy and the stored energies, and passes each quotient through Bounded into PutValue. At the end the running energies are written back to energy[].

The cost is the full extra pass through the energies table, plus one math call per lane with a single shared quotients buffer. The recurrence and the division are separate, so the lanes only overlap in the recurrence and never in the division. I want the math layer to own both the sliding recurrence and the quotient for all lanes in one call. That lets it interleave the lanes' latency chains and pair up roots and divisions across lanes.

So I am describing each lane's state in a small struct, SpkSlidingLane. It holds the correlation pointer, the window, xEnergy, the running energy, and that lane's own quotients output row. I pass the whole array to MathlibNormaliseSlidingF64 along with start, count and b. I considered keeping the recurrence here and only batching the division. That still leaves the energies pass and the scratch table. Giving the math layer the window is cleaner, and the cache footprint drops to quotients[Lanes][kChunk]. Each lane now needs its own quotients row, because all lanes finish inside the same call before PutValue runs.

Some edge cases have to survive the move. Lag 0 must keep the first stretch's energy with no update, so the math layer has to skip the recurrence when k is 0. It should probably key this on the absolute lag, start + j, not on j, since start can be greater than 0 on later chunks or stretches. The clamp at zero has to stay. The index k-1+b stays inside the window because k <= w - b. After each call the struct's energy field has to hold the carried value, because I read sliding[lane].energy back into energy[] at the end. The new routine and the struct have to be declared in the math layer's header, with any scalar or other backends that the project builds. The header comment also needs to shrink, since it no longer talks about energies cached per chunk.

A test should check that the new path matches the old two-pass path on identical inputs. It should cover several lanes, a stretch that starts at lag 0, one that starts past 0, and counts that are not multiples of the chunk size. It should also include a window whose energy cancels to slightly negative, to exercise the clamp. Finally it should confirm that the energy carried out matches the one the old path carried.